When a file manager launches the app with files, say by double-clicking a file, choosing "Open With", or dropping files on the app icon, those paths are ignored. Only an explicit open option is acted on. Files and folders passed this way should open just as if they had been dropped on the window. Preset files (.morvanepreset) should be imported into the user's presets, with the preset manager shown and a message saying how many came in. The welcome screen should also not cover whatever the launch opened. This matters because double-clicking a shared preset currently does nothing useful.

Right now the constructor takes the first model's launch arguments, parses them into LaunchOptions, and hands them to applyLaunchOptions. That function looks at options.open, which it makes absolute and passes to openFolder. Any bare paths a file manager appends are dropped. The welcome flag checks only options.mentionsOpen, so it would still show even when the launch carries files. I plan to have LaunchOptions collect the bare paths into options.paths. It should also offer opensSomething(), which covers both the open option and those paths, and the welcome check will use it. That parsing lives in another file that I still need to confirm.

In applyLaunchOptions I split the paths by file type. A case-insensitive ".morvanepreset" suffix marks a preset, and everything else goes to the same open() that window drops use, so behaviour matches a drop exactly. I thought about sniffing the contents to recognise presets. I decided against it because file managers decide by extension, and users expect the extension to decide here too. Every path goes through absolute() first, since the working directory of a file-manager launch is not something to rely on.

Importing gets its own function, importPresets, declared in the header. It builds a PresetStore on presetDirectory_ or, if unset, the default directory. It reads each file and saves it, so a preset with the same name is replaced. One unreadable file is caught and skipped without stopping the rest, and a failure to create the store at all means nothing is imported. After that it reloads the user presets and sets presetMessage. The message needs a proper plural, so I am adding Localizer::plural and a counted() helper that fills in the count when no arguments are given. When nothing was imported it says "No preset could be imported." Showing the preset manager is deferred with a zero-delay QTimer::singleShot, because this still runs inside the constructor, before QML is bound.

Tests should check several things. Mixed paths must route presets to import and the rest to open. The extension check must ignore case. One bad file must not block the good ones, and the count in the message must match. Welcome must stay hidden when only bare paths are given. The plural forms also need catalogue entries.